Several test fixtures each work out the path of today's application log file by hand, repeating the same localtime and strftime date formatting. All tests should share one way of finding that file, so a change to the log naming needs fixing in only one place.

In this fixture, log() builds "logs/" plus AppLogger::applicationName(), an underscore, a %Y%m%d local date and ".log". It passes that to dir.file() and reads the result. A protected static today() does the date formatting with localtime_r and strftime. The mail alert fixtures, the size-limit logger fixture and the AppLogger tests repeat the same block nearly word for word. So the copies can drift apart if the logger's file naming changes. I am moving the logic into a shared support header that returns the relative path as "logs/<app>_<date>.log".

The helper returns a relative path, not an absolute one. This fixture still wraps it in dir.file(), and the other fixtures read it against their working directory, as they do today. The header must include ctime and AppLogger itself, so the includes that fixtures keep only for this reason probably still need a look. The existing tests that read today's log are the check that the helper gives the same path as before.